On Windows the dotm-repair command line does not handle non-ASCII text properly. Arguments such as file and folder names with accented characters arrive in the local code page instead of UTF-8, and console output is not UTF-8 either. The entry point also carries its own per-platform checks for whether stdout and stderr are terminals. The tool should take and print UTF-8 text on every platform, so that such paths work, and this platform knowledge should live in the shared platform layer rather than in the program itself.

Today main builds its string_view arguments directly from argv. On Windows, argv is in the ANSI code page, so a path with characters like "é" is probably mangled before ParseArguments sees it. The rest of the code expects UTF-8, for example PathFromUtf8 when it checks folders. Main also decides colour and progress with isatty(fileno(...)), and it uses an #ifdef block that maps these to _isatty and _fileno on Windows. The same #ifdef pattern sits in several places, such as ProcessId in the run code and EndsWithSeparator, and I am gathering those into the platform layer.

So main first switches the console to UTF-8. It then asks the platform layer for the arguments as UTF-8 strings, which on Windows probably means reading the wide command line. It keeps those strings alive in a vector, because the string_views in args must not outlive them. The terminal checks become platform::IsTerminal for stdout and stderr. A test should pin down that IsTerminal is false for a plain temporary file.